Refreshing message windows currently has no limits. At creation, a window is checked against the stage's bounds on window count, surface pixels and text bytes. But a refreshed window re-expands its variable codes, re-renders whenever the text changes, and rebuilds its surface whenever its size changes, all without any check. A variable's value can make a long window grow far past the bounds, and ten thousand windows changing together can render tens of millions of pixels in one frame.

Refreshes should keep the stage within its bounds. A window that would exceed them should keep its size and text length, and the text should never be cut mid-character. The refresh work done in one drawn frame should also be capped.

Today `RefreshMesText` runs whenever the frame count is a multiple of `m_nRefreshFrames`. Each time, it copies `m_strSource`, runs `FormatMesText`, and returns early only if the result matches `m_strText`. Otherwise it stores the new text and measures it. If the width or height changed, it searches the stage's `m_MesSurfaces` list for its own surface, turns that position into a slot index, and calls `AllocMesSurface(slot)`. Then it renders. Nothing checks the stage's bounds here. So the totals that `RoomForMesWindow` enforces when a window is made can drift upward with every refresh, and the per-frame cost of formatting and rendering is unbounded.

I will make two checks, both kept with the stage. The first one runs before any formatting: `RoomToRefreshMesWindow` is charged the source size. Once a drawn frame's refresh work is used up, the window skips the refresh and keeps its text and picture until a later draw. After rendering, `CountMesWindowRendered` adds the window's pixels to the same budget, so both formatted bytes and rendered pixels count toward it. The second check runs after measuring: `RoomToChangeMesWindow` is given the pixels the window would hold and its source-plus-shown text bytes. If the size changes and a surface exists, the pixels are the new width times height; otherwise they are the surface's current pixels.

If that check refuses, I keep the window's size and clamp the new text to the current `m_strText` length. The clamp uses a local helper that steps through Shift-JIS lead bytes, so it never leaves half a double-byte character. If the clamped text equals what is already shown, nothing is drawn again. This approach is better than refusing the refresh outright, because the window still shows current values wherever they fit. It is also better than using the cap from the creation check, because that check only sums the whole stage's windows and does not reason about one window's share of the totals. The stage side lets a change that holds no more always pass, so a window that is already over the bounds can still shrink.

For rebuilding the surface, I will stop searching the pool inside this file and call `RemakeMesSurface()` instead. That removes the `<algorithm>`/`<iterator>` includes and adds `<string>`, `<cstddef>`, `core/sjis.h` and `flow/shown_bounds.h`. A draw has to call `StartMesWindowsDraw` so the budget and cached totals reset; where that call belongs in the draw path still needs a look.

The tests should pin down several things. Under a full pixel bound, a text like "7" followed by a two-byte character becomes "-5", not three bytes that split the character, while the width and surface pointer stay the same. A later text that is no larger is accepted whole. The text-byte bound clamps in the same way. The "keeps its size" report appears exactly once per stage. Separately, a test should show that refreshes beyond one drawn frame's work wait and then take their new text in the next drawn frame.